When the desktop panel hangs or answers D-Bus slowly, the tray service stops answering the desk's WebSocket page until the panel replies. Tray checks must never hold up the WebSocket server. The page should get its answer at once, even while the panel is slow or being restarted.

Today TrayWatch asks the StatusNotifierWatcher through a blocking QDBusInterface property read. It does this in the static statusNotifierHostPresent(), in trayPresent(), and in the item check. The WebSocket server runs on the same thread, so when a panel comes back and then stalls, every such read freezes the event loop and the desk's close_device request goes unanswered. I am moving the watcher queries to asynchronous Properties.Get calls with a timeout, and I am turning off auto-start so that querying the watcher never starts a service. The last answer about the host is cached in the TrayWatch instance. Because of that, statusNotifierHostPresent() can no longer be static.

In this file, MainWindow must therefore keep the TrayWatch it creates in a member instead of a local. showBalloon() then asks that instance for the cached value instead of calling the static function. Until the first answer arrives, the cache reads false, so an early balloon goes through QSystemTrayIcon::showMessage. A test should make the fake watcher's properties answer slowly, announce a host restart several times, and check that a WebSocket request from another thread still gets a statuCode 0 reply.